The backup writer clears away leftover ".kvpart" partial files from runs that died. It does this with its own directory scan, and that scan copies the stale-temporary sweep the file-replacement code already has: the same open-and-lock probe, the same regular-file check and the same two-second age rule. Two copies of one rule can drift apart, and then one writer might delete another's live file. The backup writer should use the one shared sweep, pick its files only by name, and keep its present behaviour.

Today RemoveStalePartials opens the folder (or "." when the folder is empty) and walks it with readdir. It takes names that start with '.', are longer than the ".kvpart" mark plus one, and end in that mark. It opens each one with O_NOFOLLOW and O_NONBLOCK. It deletes the file only if a non-blocking flock succeeds, fstat reports a regular file, and the mtime is at least kStaleAfterSeconds (2) old. CFileReplacement::RemoveStaleTemporaries runs the same loop. It differs in that it returns early on an empty folder and matches names with IsTemporaryName, and its header describes the same rule: unlocked and at least two seconds old. The sole real difference between the two is the name test.

So I want to pull the loop into a CFileReplacement::RemoveStaleFiles that takes a name predicate. RemoveStaleTemporaries then just passes IsTemporaryName. A plain function pointer is enough, because the backup predicate captures nothing and a captureless lambda converts to one. That avoids std::function and keeps the header small. I will not make CFileReplacement aware of ".kvpart", because the backup naming belongs to the backup writer.

The shared function returns early on an empty folder. RemoveStalePartials still maps an empty folder to "." first, so that case behaves as before. The name test must stay exactly as it is now, including the strict length bound. With the loop gone, the ctime and dirent.h includes and kStaleAfterSeconds go too. Whether fcntl and sys/file are still needed depends on Open, so they stay. Tests should pin down that an old unlocked partial in the folder is removed. A locked one and one under two seconds old must survive. Names without the leading dot or the suffix, and a bare-mark name too short to pass the length check, must be left alone. Temporaries must still be swept the same way.